The deadlines window's start page does not work well for keyboard and screen-reader users. When the window switches between the start panel and the main container, assistive technology gets no sign that one page has replaced another, so the user cannot tell where they are. The year field's typing rules (digits only, Enter moves on to "Apri") are coded by hand here and may drift from how other digit fields behave. The start page should announce its pages properly, and the year field should behave exactly like the program's other digit fields.

Today buildStartPage creates panAvvio as a plain QFrame and gives it no accessibility meaning. panContainer gets none either, yet the two are shown one at a time. A screen reader probably sees them as unrelated frames, so the switch is silent. I want both marked as pages of the same group. I'll call a11y::markPage on each with the same group name, "pages", so whatever that helper sets up treats them as alternatives. Because I mark panContainer from inside buildStartPage, I still need to check that it exists by then. If it doesn't, the call has to move to wherever the container is built.

The year field's key hook has its own rule. Return or Enter moves focus to btnApri and eats the key. Any other key whose text is a single character is blocked unless it is a digit, backspace (8) or delete (127). Keys with empty text, such as arrows and modifiers, pass through. Other windows are being reworked around shared key rules, so I'd rather call dialogkit::digitFieldKeyDown with btnApri as the target than keep a private copy. Before doing so I have to confirm the helper keeps each of these cases: the Enter focus move, letting backspace and delete through, and never swallowing Tab. Swallowing Tab would break the new tab-reachability work.

A test should check that txtAnno rejects a letter and accepts a digit, and that backspace and delete still edit. Enter and keypad Enter should move focus to btnApri, and Tab should still leave the field. Both panels should be exposed as pages of the one group.